The monitor test starts a busy loop on the server that never ends, so it keeps burning CPU after the test passes or fails. The test also checks only one argument, not that the rest of the odd command line arrives whole.

Today the test types a backgrounded `bash -c 'while :;do :;done'` with an argument full of quotes and a backslash, followed by `"$f"`. `$f` holds a line break, a tab and an `\xff` byte. Nothing ever stops that loop. It outlives the test and keeps a core busy on the server. Killing it at the end of the test is not enough, because an `ASSERT_TRUE` or `waitUntil` failure returns early and would skip that cleanup. Prefixing the command with `timeout 30` bounds it however the test ends. The loop is still the busiest process while the test runs. I should check that 30 s comfortably covers the `waitUntil` timeouts in this test, or the loop could stop before the process list is read.

The `busyListed` check currently matches only the quoted argument, so it would pass even if everything after it were cut off or mangled. I want it to pin the whole line. After `odd "q" \b`, the next argument must appear with its line break and tab shown as spaces, so the check now looks for `odd "q" \b a b c`. The `\xff` byte after `c` is deliberately left out of the match, since how it is rendered is not fixed here. I shorten the quoted argument to `odd "q" \b`. It keeps the quote and backslash cases while keeping the command line short, probably so it fits whole where it is shown.